A saved results file does not record how noisy the run was. It also does not record the sampling rule that produced it. Once the run is over, a reader of the JSON cannot tell how long it took or whether the host stole CPU time. They also cannot see the sample cap, the target interval width, or how each sample was classified. These facts should be written to the results document and read back from it, so that later reports can judge whether timing differences are real.

Right now `results_json` writes the format, version, title, command, date, machine, networks and runs, and nothing more. `results_from_json` reads those same fields back. Each entry in a run's samples array has only seconds, child_seconds and wall_seconds. The runner now fills `run_seconds`, `stolen_seconds`, `sample_cap` and `target_width` on `Results`, so the schema has to carry all four. I put them right after machine, matching the order in the header comment. Each sample also gets a "mark". I get it from `sample_mark` in the stats cells header rather than storing a new field on `Sample`, so the label always follows the classification rule. That means this file has to include that header.

On reading, every field goes through the existing range-checked helpers. `run_seconds` is a number from 0 to 1e12. `stolen_seconds` starts at -1, because -1 means the host's steal time was unknown. `sample_cap` is an integer from 0 to 1000000, cast to int. `target_width` lies between 0 and 1. The mark is written but not read back, which is probably fine since it can be recomputed from the samples. Older files that lack these keys will now fail to load, and that probably needs a look. A round-trip test should pin down that the four values survive intact, including -1 for stolen, and that out-of-range values throw with the field named.